When one thread sits in readStream and another thread calls a control function, such as activating the stream, tuning, setting gain or rate, reading a setting, deactivating or closing, the control call waits until the read returns. A reader waiting on an inactive stream with a long timeout can hold off activateStream for the whole timeout. Control calls from other threads should get through within about one record's time while a read is in progress or waiting. No sample may be lost or repeated, and readStream should still wait its full timeout and no longer.

The device today guards every call with a single std::mutex, per the header comment: "One mutex keeps control calls of other threads apart from the reader's." The reader holds that mutex for the whole of readStream, including the time it waits for data or for the stream to become active. A read with a 1 s timeout on an inactive stream therefore blocks activateStream from another thread for up to that second. Once the stream runs, every setFrequency, setGain, setSampleRate, readSetting or getFrequency from a control thread waits behind whatever the reader is fetching.

Simply releasing the mutex around the fetch is not enough. closeStream destroys the stream that StreamOf hands back by reference, so a reader that drops the lock mid-call could be left holding a dangling stream. Shortening the caller's timeout is not an option either, because that value belongs to the caller. My plan is to replace the mutex with a SessionGate. Every call passes through it. A reader fetches in slices of 10 ms at most and waits for its stream with the gate open, so control calls slip in between slices. The header comment and member change from mutex_ to gate_. The device implementation, the gate itself and probably the RxStream fetch path also have to change. I still need to check how the fetch is cut into slices and how the reader notices that its stream has been deactivated or closed while the gate was open.

Slicing brings its own edge cases. The sum of the slices has to honour the caller's timeout exactly. A sliced wait must not return early because one slice ran out, and it must not run on past the timeout by a slice or more. After a finite burst ends, the next read must still report SOAPY_SDR_TIMEOUT only after the whole timeout. A reader blocked on a stream that another thread deactivates should come back with a timeout or a stream error, not some other code. If the stream is closed before the call starts, the lookup should throw std::invalid_argument as it does now. A reader that is already inside the call when closeStream runs must not touch freed state.

Sample continuity is the other risk. Handing the gate back between slices must not drop or duplicate data, and neither may a control call such as setSampleRate with the same rate landing mid-stream.

For the tests, I define kPromptly as one record's time at 10 MHz plus 50 ms of slack for loaded or sanitizer builds. I also add a small Timed helper that measures a call, and give Reader::Read an optional timeoutUs. The finite-burst test then reads one sample with a 150 ms timeout after END_BURST and expects the wait to be at least 150 ms and less than 150 ms plus kPromptly.

A new test runs a reader thread that loops on readStream with a 1 s timeout. The main thread waits until the reader is in its loop and lets it sit on the inactive stream. It then times activateStream, 100 control calls cycling through the five kinds with 1 ms gaps, deactivateStream and closeStream. The slowest of these must stay under kPromptly. The reader must have streamed at least two records, and every sample must match the expected 100 kHz tone by running index, which catches loss or repetition. Any non-positive return other than timeout or stream error counts as unexpected and must stay at zero.